When the sharply painted picture is ready and replaces the classic picture already on screen, the display jumps from one to the other in a single frame. The switch should instead cross-fade over a few frames, from the picture that was showing to the sharp one. It should work both with a GPU renderer and when drawing straight to a framebuffer, so the handover looks smooth rather than jarring.

Today the sharp display just starts drawing its own frame once it takes over, so the first frame replaces whatever the classic display put on screen. I want a FadeFrom method that takes the screen-sized 0xFFRRGGBB picture shown before and a frame count, plus a Fading query. The fade only starts if the size matches the display; otherwise it is skipped. On a GPU I can upload the old picture once as a blended texture and draw it over the frame with a falling alpha, so I store fadeTexture. On the framebuffer path there is no compositor, so I keep the old pixels in fadeFrom and blend them with the frame into a faded buffer, returned by a private NextFadedFrame, in equal steps. For n frames the weight is 256·k/(n+1), so neither end is reached exactly inside the fade.

The framebuffer path normally copies only changed rectangles. A blended frame differs everywhere, so every fading frame must be copied whole. The frame right after the fade must also be whole, because the last blend left old pixels everywhere. wholeAfterFade tracks this. The texture has to be freed in ReleaseTextures and again on each new FadeFrom. A test should check that a fade of n frames ends with the display's own frame, and that a mismatched size does not start a fade.